When the main window is narrower than the three panes' minimum widths can fit, the sidebar and inspector keep their full minimums and the session area in the middle gets whatever is left. At 800 px it is a sliver, and narrower still it all but vanishes. Its tab strip no longer fits, and some sessions' tabs cannot be reached with the mouse. At these widths the panes should instead fall back to the default proportions. Drags should move nothing and store nothing. The session tab strip should stay inside its pane, and every session's tab should be reachable and selectable by clicking. The window should also not let itself be made uselessly narrow, except on a screen that is itself narrower.

Today `MainSplitView::applyPreference` has two branches. When `available <= m_limits.minimumTotal()` it sets the sizes from `dragMinimums()`, which gives the sidebar and inspector their minimums (230 and 330) and the middle pane the remainder. That remainder is 438 at 1000 px and 238 at 800. At 500 px it is at most a pixel, because the inspector only gives way after the session area is gone. `dividerPosition` uses the same `dragMinimums()` for its stops. The split header's own comments describe this "side panes keep theirs, middle pane gives way" rule, so the squeeze is deliberate. It is simply the wrong priority: the session area is the pane people work in.

My plan is to drop the special branch entirely. `clampedAt` already yields the default fractions when the width cannot hold the three minimums, so `applyPreference` can always turn the clamped fractions into pixel widths with the one rounding path. At 1000 px that gives 187 / 541 / 270. `dragMinimums` goes away. `dividerPosition` then works with the fixed limits directly. When the window is too narrow, the lowest allowed position is above the highest, so the divider should just stay where it is. I prefer this to rescaling the minimums proportionally. Rescaling would still let a drag shuffle panes in a layout that `persistPreference` refuses to store, which makes the divider move and then snap back on the next resize. A fixed proportional layout with immovable dividers is easier to reason about. Because nothing is read back while under the minimum total, the stored fractions survive untouched.

Proportions alone do not rescue very narrow windows, so the window itself should refuse to get that small. I will give `MainWindow` a minimum width of 1080. At the default fractions, that still fits the sidebar header and a compact inspector card. I set it in the constructor so the window manager learns it through the normal size hints. `resizeToDefault` has to cap it at the screen's available width, or a small screen would get a window wider than itself. Widths below the minimum can still happen without a window manager or with one that ignores hints, so the layout must still behave at 683 px.

The edge to watch is the threshold. Between 1080 and 1122 window width, the pane area is still at or below 1120 px between the dividers, so even a maximal-minimum window shows defaults there. One pixel more of available width flips to the stored fractions, clamped. The session tab strip must also cope with a middle pane of around 400 px at the smallest widths. Clicking its edge fade has to reveal the next hidden tab, and the new-session button must stay inside the pane. I need to check the strip's behaviour there.

The screenshot scenes for "narrow" and "narrower than its sides" become a series of window widths, including the minimum. The header comments on `applyPreference` and `dividerPosition` need rewording to match.

On tests, the split-view drag cases at 1000 px should expect 187 / 541 / 270, with both dividers staying put. The content-view test should walk several widths, from 683 through 1122, 1124 and 1600, with six sessions. At each width it should check the laid-out fractions, and check that drags below the threshold change nothing. It should check that the strip and new-session button lie inside the middle pane. It should click the fades until each tab's title is under the mouse, then click it and see that session selected. Finally, it should confirm that no settings were saved and the stored fractions are unchanged.